The sentence graph's save dialog needs the same path resolution the table export uses: relative names, the chosen folder, and the existing-file check. Today that resolution always appends ".xlsx" to a name without an extension, so a graph saved as SVG would get the wrong suffix. A bare name typed in the graph's dialog should end up as ".svg".

Today TableExporter::localPathOf resolves a file URL, falling back on the folder when the name is not a local file URL. It cleans the path with QDir::cleanPath, and when QFileInfo reports an empty suffix it appends a hard-coded ".xlsx". That is right for the table exporter, but the graph's save dialog wants the same resolution with ".svg". I would rather not copy the path logic into a second class, because the two copies could drift apart. So I add a third parameter, `extension`, that defaults to ".xlsx". Existing QML callers and exportTo keep their behaviour unchanged, and the graph dialog passes ".svg". A name that already has any suffix keeps it, so "graph.png" stays as it is.

The declaration in the header and the definition both need the new parameter. fileExists probably goes through localPathOf with the default, so for the graph dialog it would still check the ".xlsx" name; I need to look at that before relying on it. Tests should pin down three things. A bare name gets the extension that was passed. A name that already has a suffix is left alone. A call with no extension argument still produces ".xlsx".